Recognising a page is fast on an idle machine but can take minutes on an office PC where other programs keep the cores busy. Tesseract starts OpenMP worker threads that spin while waiting on each other, and they compete with the other load. Each page should run on the thread that asks for it, with no extra threads, so its time stays close to the one-core time whatever else the machine is doing.

Right now CPageRecognizer::StartLocked creates a TessBaseAPI and calls Init, and RecognizeFile takes the mutex and loops over the pages. Neither does anything about OpenMP. So every parallel region inside Tesseract gets a full team, and under load those threads spin instead of doing work. Setting OMP_THREAD_LIMIT does not help from inside the program, because the runtime reads its environment when the library loads, before any of our code runs. The benchmark gets around this by re-executing itself with the variable set. The program has no such option, so I'm dropping that trick in the bench too and letting it run with no OpenMP environment at all.

What I can do is call omp_set_max_active_levels(0) on the calling thread. That setting belongs to that thread, so no parallel region it starts gets a team. I call it in StartLocked before Init, and again in RecognizeFile after StartLocked, because the recognising thread may not be the one that started the engine. The test should name a fresh worker thread, recognise a grey page on it, and check that only one thread carries that name. New threads inherit the name, and a team that has once started stays parked beside its thread. The page is grey so that no colour conversion starts OpenCV's own workers. The benchmark should also measure a page with a busy loop on every core, and check that the cost stays within twice the one-core time.